The Nimbrel main window does too much. Besides showing the video, charts and buttons, it owns the live settings the run reads, the per-slot statistics, the worker thread and the run's lifecycle. That includes the one-run-at-a-time rule, the wait for a stopped run to finish its frame before a new Start, and the cancelling of that Start by Stop. This makes the run logic hard to reason about and hard to test apart from the dialog. The run's ownership and lifecycle should move out of the window, with the window keeping only what it shows and behaving exactly as before for the user.

Today CNimbrelDlg holds m_settings, m_stats, an m_worker and an m_runWork built in the constructor from multiCascadeWork(*this, ...). OnStartAnalyzer guards with m_starting and m_startCancelled. When the worker is alive but the running flag is down, it calls stopAndJoin with events flowing, and a Stop pressed in the meantime sets m_startCancelled. OnStopAnalyzer clears the running flag and calls requestStop. The destructor and done() clear the flag and close the worker. Every control handler writes into m_settings directly. The run work itself talks back to the dialog as its sink, so the run depends on the window type.

I want to hand all of this to a run controller that owns the live settings, the slot statistics, the worker and the run work. The header already exposes liveSettings() and slotStats() as accessors, so the least disruptive move is to keep those accessors and forward them to the controller. Every handler then switches from m_settings to liveSettings(), and OnShowStats and OnStatsTimer from m_stats to slotStats(). Behaviour does not change and the handlers stay readable. I considered leaving the settings in the window and passing a reference to the controller. But the whole point is that the runs and what they work on belong together, so the window keeps only widgets and the load measurement.

The controller needs something to report to that is not the dialog. I'll add a private nested WindowSink implementing nimbrel::RunSink. showFrame and showOverlayLines forward to runFrame and runOverlayLines. notice logs OpenCV errors through qCDebug, then calls runNotice with noticeText, noticeDurationMs and whether the kind is CannotRecord, which is what trips the recorder-off path in showRunNotice. Nothing in the sink blocks, so Stop and closing still cannot deadlock with the run. Member order matters here: m_sink must be built before m_runs, since the controller takes it by reference. Both are initialised in the constructor's list.

Start becomes simpler. If a run is going and running is still set, it shows the "already running" toast as before. Otherwise finishLast() waits out a stopped run still finishing its frame and returns false if a Stop cancelled it. A closed window also returns. The controller presumably raises the running flag itself in start(), so the window no longer sets it. It still zeroes frameCounter and frameAdvance and resets the charts before starting. Stop collapses to m_runs->stop(), and the frame-by-frame toggle and the space-bar filter call m_runs->wake(). The destructor and done() call shutdown(). The runs plot into the strip charts, so createStripCharts hands the controller an array of the six ValueChart pointers once they exist. The charts live as long as the window.

Other pieces follow. The header drops LiveSettings, RunTexts, SlotStats and Worker includes for RunController. It adds a runs() accessor, and RunWork becomes an alias of nimbrel::RunWork, with setRunWork, runGoing, workerIdle and wakeRun forwarding. multiCascadeWork now takes the controller, so the tests build their work with dialog->runs(), and the MultiCascadeWork include goes away here. MultiCascadeRun is reworked around a shared detection run with a policy that ends when no frame comes, mapping run events to notices.

The edge cases to test are the ones the old flags handled. A second Start during a live run only toasts. A Start after Stop, while the last frame is still in flight, waits and then resets the charts with nothing stale landing afterwards. A Stop pressed during that wait cancels the Start. Closing mid-run joins without deadlock and shows no further notice. A recorder that fails to open turns the recorder button off. The existing whole-run test, with marks, charts and counts ending once, should pass unchanged apart from how the work is built.